Running clang-format on this header mangles the hand-arranged globals X-macro table. It reflows the entries that are grouped several per line, along with the aligned backslash continuations. The formatter should leave that table exactly as written, so its grouping stays readable and reformatting runs stop producing noisy churn.

The globals are declared through an X-macro. RAVOLIN_GLOBALS lists every entry as X(type, name), and RAVOLIN_GLOBAL expands each one into an extern declaration with an asm label of the form "tolvo.global.<name>". The table is deliberately laid out by hand. Related entries share a line: the constants go together, sx/sy/ssp sit on one line, and rang_punkte/rang_namen on another. The continuation backslashes are padded into a column. clang-format does not understand this intent and will probably re-break or re-join these lines, which scatters the grouping and rewrites the whole block whenever someone formats the file.

I'd rather not restructure the table to suit the formatter, for example by putting one entry per line, because that loses the grouping the layout expresses. Tuning the global style for macros would reach well beyond this one block. A clang-format off/on pair around just the RAVOLIN_GLOBALS definition is the narrowest fix. I'll add a short comment saying why it is there. The off marker has to sit before the #define, and the on marker after the last continued line, so the RAVOLIN_GLOBALS(RAVOLIN_GLOBAL) expansion below stays formatted. Nothing functional changes. The check is that clang-format leaves the block byte-identical.